Two tests, one for the viewer's PacsView and one for BadServer's di_export, each build the same multipart body by hand from chosen fixture slices. That repeated five-line setup should collapse into one shared call, so the tests read at a glance and cannot drift apart.

Right now ABrokenTransferIsToldOnceWithWhatCame builds the eight-slice fixture series, loops over the slice indices 4, 0, 2, 1, 5, turns each fixtureFile into text with asText, and hands the parts to multipartBody with the boundary "abc". DiExportTellsABrokenTransferOnce repeats exactly the same steps. I want one shared helper, multipartOf, that takes the series and the index list and returns the body, and both tests call it. It probably belongs in the shared test support code, next to multipartBody and fixtureFile, so both test files can reach it.

The helper has to keep the boundary "abc" and the order of the indices exactly as they are. The tests depend on the fourth slice being missing from what arrives, and the di_export test also cuts the last 300 bytes off the body. If either the boundary or the order changed, the body's bytes would change and those tests would no longer check what they claim to. Passing the indices as an initializer list keeps each call site readable. No new test is needed: the two existing tests passing without edits to their expectations shows the helper builds the same body.